Two places in the code change the working directory and then restore it, and each does it in its own way. The dialog host has a private helper class. Library registration saves and restores the directory by hand, with ANSI calls and a fixed-size buffer. The two can differ in small ways, such as when a path is too long, and a fix to one will not reach the other. There should be one shared way to change the current directory for a scope, with identical behaviour everywhere, so the dialog code and the registration code stay consistent.

In this file the dialog host defines a private class, `TDirectoryChange`, in its anonymous namespace. The constructor reads the current directory into a `MAX_PATH + 1` buffer and keeps it only when `GetCurrentDirectoryW` returns a value above 0 and no greater than `MAX_PATH`. It then switches to the folder if the folder is not empty. The destructor switches back when something was saved. `LoadDialog` and `ShowDialog` each create one of these for the dialog's folder. The registration code in the other file does the same job inline with `GetCurrentDirectoryA`/`SetCurrentDirectoryA` and a separate bounds check. So there are two copies of the same idea that differ in character width and detail.

The shared `CurrentDirectory.h` header provides `win::TDirectoryChange`, and the registration code uses it now. I will drop the local class, include that header, and qualify both call sites with `win::`. The call sites keep their shape: the class still takes a wide string, and `folder` and `folder_` are already wide, so no conversion is needed here. I should check that the shared class still treats an empty folder as "don't change directory" and skips the restore when the save failed. The old local class did both, and `LoadDialog` can receive a file name with no directory part. I could have kept the local class and pointed the registration code at it, but a helper in an anonymous namespace can't be shared with another file.

A test should confirm three things: the directory inside `ShowDialog` is the dialog's folder, the previous directory comes back afterwards (including on an early return such as the silent path), and an empty folder leaves the directory as it was.